The source is wrapped to an older, narrower column width that no longer matches the project's formatter settings. Running the formatter on these files reflows them, so unrelated edits pick up formatting churn. The code should match what the formatter produces, so later diffs show only real changes.

The test printer's constructor fills a DRIVER_INFO_3-style structure and calls AddPrinterDriverExW with level 3, the structure cast to BYTE*, and APD_COPY_NEW_FILES | APD_COPY_FROM_DIRECTORY. It currently wraps the flags onto a second line. Under the wider limit the whole condition fits on one line, so the formatter joins it. The arguments, the flags and the failure path stay exactly as they are: it still sets error_ to "AddPrinterDriverExW failed: " plus GetLastError() and returns. Nothing here changes what the code does.

I am running the formatter over the whole tree in one pass instead of fixing files as I touch them. A single sweep keeps functional changes free of whitespace noise. This is not only joining lines. Elsewhere the formatter splits lines that were too long for the wider layout it now applies, and it realigns nested ternaries and array initializers. I should not hand-edit any of that, only accept the formatter's output. No behavioural test applies. The check is that everything still builds and that running the formatter in check mode afterwards reports no differences.